The stack-walk tests have become longer than they need to be. The call-recognition table checks several encodings that likely exercise the same decoding paths as others already listed. The frame-chain behaviour is split across two parameterised tests that set up the same frames and return address twice. The helper that walks a chain is wordier than it needs to be. The suite should be trimmed so each case earns its place and shared setup is written once, while still pinning down every behaviour that matters: call recognition, skipping foreign frames, and stopping outside the stack, going downwards or in a loop.

Right now the call-before-return-address test runs six byte sequences. Two of them, call eax (0xFF 0xD0, two bytes) and the six-byte call through a 32-bit displacement (0xFF 0x15 …), probably go through the same ModRM handling as call [ebp+8] and call rel32, so they add length more than coverage. What I want to keep is one direct call (0xE8 rel32), one indirect call with a ModRM byte (call [ebp+8], 3 bytes), a plain no-call byte, and jmp eax, which checks that the reg field must be 2 and not 4. Those four still cover the positive paths, the plain negative, and the near-miss negative that shares the 0xFF opcode. I should still look at the recogniser to make sure nothing relies on the dropped encodings being tested, such as a special case for mod 00 with r/m 101.

The frame-chain fixture has a Walk helper that declares frame and caller as separate locals before a while loop. Both are only used by the loop, so a for loop that declares them in its init clause states the same thing more tightly. The StepFrame call itself stays the same: start - 1 as the lower bound, low + 0x1000 as the upper bound, and the same word, table and memory.

The bigger duplication is the second parameterised test, EndsAtAFrameThatPointsToItselfOrBackDown. It redefines f0, f1, f2 and r0 with the same values the first test already uses. I'd fold its checks into the end of the first test, after the downward-pointing frame case, and rename the first test to say it also stops in a loop. The comment about a corrupt stack moves along so the intent is still spelled out. The catch with merging is shared state. Frames written by earlier checks stay in FakeMemory, so each later check has to rewrite every frame it depends on, as the self-pointing case does with Frame(f0, f0, r0) before walking from f0. I need to read the remaining loop checks to confirm that none of them quietly depends on frames left behind from the first half.

The tests must still prove three things. A frame that points to itself yields an empty walk. A chain that climbs and then falls back inside the stack ends without looping. A frame that points below the start yields nothing. The other UI test file is being trimmed in the same spirit, so the change stays consistent across the suite.